The tray menu's power actions (Power off, Reboot, Log off, Suspend, Hibernate) call the action executor directly, and each time they first ask the main window for the live state of its force-close checkbox. Hotkeys do much the same. So "do it now" requests depend on the window's widgets rather than on one shared set of options, and they can drift from what the timed triggers do. The tray and the hotkeys should run an action at once through the same owner that the triggers use, with force taken from the options as they stand.

Today `TrayPeers` carries two callbacks for the action items. `executeAction(kind, force)` forwards to `ActionExecutor::ExecuteAction`, and `forceClose()` is read at the moment of the click. The tray tests pin this down: they count `forceReads`, expecting one read for power off, reboot and log off and none for suspend and hibernate, and they check the exact `ExitWindowsEx`/`SetSystemPowerState` arguments. The tray therefore decides force on its own from a checkbox it reaches through a peer. That is the coupling I want to remove. The triggers, the hotkeys and the tray should all take force from one place, the trigger engine's options, rather than each asking the window.

I'm replacing both peers with a single `performNow(ActionKind)` that calls `TriggerEngine::performNow`. The engine already holds the options, so the tray no longer passes force or reads it. I could keep `forceClose` and have the window read from the engine, but then the tray would still be choosing the flag, and a second path would stay open. Hotkeys get the same treatment: they are built on the engine rather than the executor, and `HotkeyRowStates` loses `forceClose`. The main-window tests stop reaching for the window's tickers and use the engine's countdown and date trigger timers. They also connect to `triggersChanged` instead of the trigger board.

The action rows in the menu no longer need to be `TrayItem` values. A menu row gets an optional `ActionKind` next to its optional `TrayItem`, and `TrayCommands::run` gains an overload that takes an `ActionKind`. The table becomes `trayMenuRows()`, probably because building rows with an optional action is easier behind a function than as a constant array. Exactly one of `item` and `action` is set on a real row, and neither is set on a separator. The caption test should assert both: having one of them is the same as not being "-", and no row has both. The mnemonic test should skip only rows that have neither.

The main tray test becomes a table over `ActionKind` and the force flag. For each case it sets the engine's options with force as the middle field, runs the action, and expects exactly one power effect. Suspend and hibernate come out the same whichever way force is set. The test also expects exactly one log line starting with "perform" and no message boxes. The effect strings are now in the fake's own words ("PowerOff forced", "Reboot", and so on) rather than raw Win32 arguments. That matches the executor tests, which no longer inspect token calls either. I'll keep the other two option fields at the values the test passes and not lean on what they mean.

The edge case worth keeping is unset peers. A `TrayCommands` with no peers has to do nothing for every row, and that now means action rows too. The loop should go row by row, running each item except Exit and each action, and then a left click with no main window known. It must not crash or show anything.

Outside this file, the tray host test has to log bare action names instead of "name/force". The application fixture takes the engine from `app.engine()`. `ExecuteAction` becomes `execute` and `RegisterAllHotkeys` becomes `registerAllHotkeys`, so every caller of either still needs a look.